The final stage's system list (ListBox1) holds one widget item per generated line, alongside a separate copy of the same lines kept as bytes. A generated or opened system can be very long, and then every line costs a list item plus a duplicate string, and filling the list gets slow. The list should show the kept lines directly, one per row, with no per-line item and no second copy. Everything else must behave as it does now: row selection, with the mouse or the arrow keys, updates the row-number label; replacing the list counts as no selection; contents stay byte for byte.

Right now FinalStage keeps the system in a std::vector<std::string> lines_ and mirrors it into a QListWidget. SetSystemList builds a QStringList of every line, blocks the widget's signals, clears it and calls addItems. AppendSystemLine adds an item and pushes the string. So each line exists twice, once as bytes and once as a QListWidgetItem holding a QString. That is the cost I want gone. SystemList() and SystemLineCount() already read from lines_, so the vector is the real source of truth, and the widget is only a display of it.

My plan is a small QAbstractListModel, SystemListModel, that owns the vector and returns each line as DisplayRole data. ListBox1 becomes a QListView over it. SetLines wraps the assignment in beginResetModel/endResetModel, and Append uses beginInsertRows for the single new row. data() decodes with fromLatin1 so every byte shows as exactly one character, which keeps the "byte for byte" promise. FromBytes in the current code may decode differently, and that still needs a check so the displayed text doesn't shift. I could keep QListWidget and only speed up the filling, but the per-item cost and the duplication would stay. A model is the natural fit, and setUniformItemSizes lets the view skip measuring each row. The model lives next to RadioGroup among the small final-stage controls, and FinalStage holds a pointer to it instead of lines_.

The selection wiring has to move. currentRowChanged is no longer a widget signal, so I connect the view's selectionModel()'s currentRowChanged to ListBox1Click, and ListBox1Click reads currentIndex().row(). For SetSystemList, blocking the view's signals is no longer enough, because the signal comes from the selection model. I use a QSignalBlocker on ListBox1->selectionModel() during SetLines, so a reset doesn't touch Label348. The caller owns that label. One edge case: after a reset the current index becomes invalid, and ListBox1Click already maps row < 0 to an empty label. Appending needs no blocking, since inserting a row after the end doesn't move the current index. The 14px item height used to go through MakeListBox. I set it with a stylesheet now, and I keep the monospace font, ElideNone and ClickFocus as they were. Single selection and no edit triggers match what the list widget did for the user.

The header needs QListView and a SystemListModel forward declaration. SystemList() moves out of line so it can reach into the model.

The tests use QListWidget API throughout: setCurrentRow, count, item(i)->text. I'd rather not bind them to the concrete view again. I change the Rows helper to take a QAbstractItemView and read the model's display data from column 0. I add a SelectRow helper that sets the current index, and the count checks use model()->rowCount(). One test seeded the list with addItem("stale") to prove that BitBtn1Click replaces, not appends. A plain view has no addItem, and the widget is no longer a separate store anyway, so I drop that line. The repeated-click loop still shows that a second generation gives the same rows rather than doubled ones.

The tests should pin these down. Opened or generated lines appear as rows in order, and Label347 gives their count. Selecting a row, by SelectRow or by the Down arrow after focus, sets Label348 to that row plus one. EnterFromEditor empties the model and the labels. A failed open keeps both the rows and the selected number. The Timer11Timer path appends a single row correctly.